The Win32 layer's C++ formatting is inconsistent. Some short free functions sit on one line and others don't. Switch cases are crammed onto their labels. Some lines run well past the width used elsewhere, while other wrapped calls break at odd points. Access specifiers sit flush left inside classes. This makes reviews noisy, because any touch to a file tends to reflow neighbouring lines. I want these sources brought to one consistent, tool-enforceable style so that later diffs show only real changes. Nothing about the program's behaviour should change.

Right now the form window code mixes layouts freely. Several one-statement members are written on a single line: `OnClose`, `Handle`, `Show`, `Hide` and `Visible`. The `OnMessage` switch puts every case body on the same line as its label, and some of those bodies use a comma expression such as `return OnCommand(wp, lp), 0;`. Two lines overrun the width that other lines respect: the `static_cast` of `lpCreateParams` in `Proc`, and the `target` selection in `OnSetFocus`. Meanwhile the constructor's initializer list is wrapped onto its own line even though it would fit. The picture control, the text-conversion helpers, the clock, the frame creation code and the handle wrappers show the same drift.

The cause is simply that nothing enforces a style. Each file was shaped by hand, so running a formatter on any one of them today would reflow lines unrelated to the edit at hand. I would rather pay that cost once, across the whole set, than have it leak into every functional change.

I could hand-tidy only the worst offenders, the overlong lines. That would leave the single-line functions and the case layout inconsistent, and it would drift again. Instead I apply one set of formatter rules everywhere. Free and namespace-scope functions get expanded bodies. Short in-class members like `~Owned() { Reset(); }` and `H Release()` stay inline. Each case label gets its own line with the body indented beneath. Access specifiers are indented two columns inside the four-space class body. Long calls are rewrapped to fill to a column limit of about 100. That limit also lets the constructor's initializer join its signature line, and it rewraps `LoadImageW` and `CreateWindowExW` arguments across the same number of lines.

The edge cases are about not changing meaning. The comma-expression returns in both `OnMessage` and `PictureProc` must keep exactly the same tokens, only moved to a new line. The `WM_ACTIVATE` and `WM_NCDESTROY` cases fall through to `break` and on to `DefWindowProcW`, and the reflow must not accidentally merge or drop that `break`. Trailing comments such as the note that `OwnedMenu` destroys its submenus have to stay attached to their lines. The conditional in `OnSetFocus` keeps its precedence because only whitespace moves. The `Owned` template with its `Close` and `Invalid` parameters is untouched apart from the specifier indentation.

Beyond these files, the formatter settings themselves need to live in the repository so the result is reproducible. Any other sources in the tree probably need the same pass, or the inconsistency just moves elsewhere. It is also worth checking whether a format check belongs in the build or review workflow, so the style holds from here on.

As for testing, there is no behaviour to pin down beyond "unchanged". The project should build cleanly. The existing tests should pass as before. Running the formatter a second time should produce no further edits, which is the real guarantee that the style is stable and that future changes will stay free of reflow noise.